The paired benchmark timer can only time bodies on the calling thread's CPU clock, so work done in a child process cannot be compared. We need a benchmark checking that exporting a mostly-empty 8 GiB image as the tool's own process costs at most twice exporting a 1 MiB image.

Today PairedTimer's round takes two callables, times each with thread_seconds, which reads CPU time for the current thread only, and alternates which one runs first by the parity of rounds_. The path's time is then added to path_seconds_, rounds_ is bumped and SetIterationTime is called. When the work runs in a separate process, as with an export of the tool launched as a child, or across several threads, that thread clock measures almost nothing. I'm adding measured_round, which calls bodies that time themselves and return their seconds, keeping the same alternation so neither side always warms caches for the other. The bookkeeping moves into a private record helper so both round kinds update path_seconds_ and rounds_ and call SetIterationTime the same way.

I'm also exposing process_seconds, backed by CLOCK_PROCESS_CPUTIME_ID through a shared clock helper alongside thread_seconds. The new sparse-export benchmark should pin the ratio goal with report(1, 2).